Literal text in a plain prompt template is not always displayed as the user wrote it. Characters such as "$", "`", "\" and "!" get expanded again by bash or zsh each time the prompt is drawn. The fix is to write every literal byte so that it shows exactly as typed. A "$" that nothing after it can expand, including the default symbol "$" before a colour sequence, must keep its familiar plain form. To know what follows a given "$", the prompt writer needs to see a token's colour opening and closing separately, not only the fully wrapped piece.

Today colour_wrap reads terminal.<colour_key> and the bold setting and builds the opening and closing sequences inside the function. For Bash these are \[\e[38;2;R;G;Bm\] plus \[\e[1m\] as the opening and \[\e[0m\] as the closing. For Zsh they are %F{colour} and %B, closed by %b and %f. The function only returns opening + piece + closing, so no caller can get at the sequences on their own.

The plain prompt writer is being reworked to decide how to write a literal "$" based on the next thing in the output. A "$" before a blank, a line break, the end of the string, or a colour sequence is written plainly. Anything else gets the strftime or backslash treatment. For that, the writer has to emit a colour opening as its own piece and check whether it begins with "\[" in Bash or "%" in Zsh. One option is to parse the wrapped string back apart, but that is fragile. A cleaner approach is to move the sequence logic into colour_sequences, which returns a small struct with opening and closing, and to keep colour_wrap as a thin wrapper over it. Existing callers then stay unchanged. The header declares the struct and documents that both fields are empty when there is no colour and bold is off.

A few edge cases need care. When the colour does not parse but bold is on, the opening is only the bold sequence. In Zsh the closing still leaves out %f when there is no colour. Tests should check that colour_wrap's output is unchanged. They should also check that the default symbol, with bold on, still comes out as \[\e[1m\]\$\[\e[0m\] in Bash and %B\$%b in Zsh.